When an item is dragged during customization and dropped over a submenu's scroll-up, scroll-down or expand area, it should not land next to an item. Today the drop point is only tested against item rectangles. The menu should treat those areas as landing on no item. A toolbar's separator gaps should also count toward the items they belong to.

Right now, DropTarget in the dragging code walks the visible links and tests each ItemRect directly. A submenu's scroll and expand areas share the client space with the item list, so a point there can still match an item whose rectangle reaches under them. The drop then lands beside an item the user never pointed at. I want one virtual hit test on the base control, ItemAtPosEx, that reports Outside, Vertical and Before. DropTarget can call it. TdxBarControl can widen it with separator regions and row gaps. TdxBarSubMenuControl can cut the special areas out before deferring to the base.

For the submenu override, I loop over ScrollUpArea, ScrollDownArea and ExpandArea. If any of them holds the point, I set Outside false, Vertical true and Before false, and return nil, so DropTarget keeps Index at Links->Count(). I should check that these areas return empty rectangles when hidden, so PtInRect fails harmlessly. A test should pin down three cases: a drop on each area hits no item, a drop on an ordinary menu item still splits into before or after by its vertical midpoint, and hidden areas never swallow a point.